The program shows and reads every weight in kilograms only. Someone who thinks in pounds or in stones and pounds has to convert the diary's weights, the trend, the goal and the graph tooltips by hand. I want to choose the weight unit (kilograms, pounds, or stones and pounds) from the menu and see every weight in that unit. The choice should be remembered between runs in the settings file under Units/Weight, as "kg", "lb" or "st". A missing or unreadable value should fall back to kilograms, so that existing settings files keep working unchanged.

Today `Settings` holds the port, whether the port was stored, the recent paths, the colour scheme, the BMI scale, the trend span, the goal and the window rectangle. `Load` reads them in a fixed order and gives each one its default when the value is out of range. Nothing records a weight unit, so every place that shows a weight assumes kilograms. Many of the texts even have " kg" written into them, such as "Trend %1 kg" and "Goal %1 kg: reached".

I'll keep all weights in kilograms internally. The goal comment already says the goal is in kg, and the diary data stays as it is. The unit only affects how weights are shown and entered. So `Settings` gets one more member, defaulting to kilograms, read from Units/Weight and written back by `SaveSettings`. I store it as a short text key ("kg", "lb", "st") rather than a number like ColorFlg/Flg. A person editing the ini can read the key, and an unknown key simply maps to no unit, which then falls back to kilograms. `Load` trims the text before looking it up. I read the unit before the goal and save it after the trend months, and I update the header comments to match.

The edge cases I want covered are these. Surrounding spaces are ignored. The lookup accepts " LB " as pounds, so it has to be case-insensitive. A near-miss like "stone" is not a key and must give kilograms, not stones. A missing section also gives kilograms, even when the object held pounds before `Load`. That matters because `Load` overwrites every member and must not leave a stale value behind. A garbage file with binary bytes and broken brackets should also end up with kilograms.

In the settings test, the values vector gains the unit as its last entry. In the first case "st" maps to 2, and in the " LB " case it maps to 1. Every other case expects 0. Before loading, I set the unit to pounds alongside the other nines, so the test proves that `Load` resets it. The round trip through `SaveSettings` and a second `Load` should keep the unit exactly. One detail needs care. The round-trip check currently marks "port stored" by writing to `saved.back()`, which would now hit the unit. It has to address index 6 explicitly, next to the existing `saved[5] = -1` for the goal, which is kept with its diary.

Outside settings, the texts that carry a fixed "kg" lose it, so the formatted value can bring its own unit. The weekly trend rate becomes "%2/week", the goal-entry label becomes "Goal weight [%1]", and the bare "%1 kg" entry goes away. The texts for the trend moving away from the goal or not moving toward it are dropped from the table as well. Whatever code still refers to them needs a look. New texts and captions cover the Units menu and its three choices, plus the messages for maximum weight and weight input, which take the unit through a placeholder. `DayToolTipText` takes the unit as a parameter, and its callers probably need to pass the current setting.

The tooltip test should pin down the conversion and the rounding. With German formats, 65,40 kg shows as "144,2 lb" and a 65.449 kg trend as "Trend 144,3 lb". The kilogram output stays as it is. The stones display and the menu wiring should get their own checks where that code lives.